Archive entry names such as "COM0", "LPT0", or names ending in a superscript digit one to three (like "COM¹" or "lpt².txt") pass the containment check today. The system treats these as devices, so an extracted entry would open a device instead of writing a file inside the target folder. They should be rejected like "COM1".

Right now isDeviceName strips the extension and trailing spaces. It then compares against the fixed device names, and for four-character bases it accepts only a last character from '1' to '9' before checking the COM or LPT prefix. That misses '0', and it misses the superscript digits U+00B9, U+00B2 and U+00B3, which the system maps onto the same devices. I'll widen that last-character test to '0'–'9' plus those three code points and leave the prefix comparison alone. I am deliberately not folding all Unicode digits or superscripts: the other superscripts, such as U+2074, are ordinary names, and rejecting them would refuse valid entries.

The EntryNames test should pin both sides. "COM0", "COM¹", "lpt².txt" and "x\Com³ .log" must be rejected; the last one covers the superscript combined with case, a trailing space, an extension and a subfolder. "COM⁴" and "LPT¹¹" must still be accepted, the latter because its base is five characters long.